The format table in the image I/O layer pulls in every writer and the camera RAW engine directly. Any program that only wants to identify or read files therefore has to link the whole writer set and the RAW codec. I want the table and identification layer to stand alone, depending only on the readers. The writers and RAW support should be optional, and a program that links them should get them back in the table. Reading a stream through the table should also behave the same way a component load does, without needing the component.

Today IEInitFileFormats builds the table with wrapper functions W_TIFF, W_GIF, W_JPEG and the rest. Each one calls straight into a writer header such as tiffilt.h or pngfiltw.h. The RAW entry reads through RawRead, which calls IEReadCameraRAWStream. DetectContent has a hard-coded IERAWTryStream call placed after the TryFunction loop. The file also includes imageio/imageio.h. So this low layer has edges upward into the writers, the raw engine and the component, and nothing can use identification without dragging all of them in.

The fix is to reverse those edges. The table keeps its full shape: every format, name, extension list and reader that lives beside it. For the eleven writable formats it installs W_None, which sets Aborting and so fails cleanly. ioRAW gets the "none" reader, NoPlatformReader. The upper libraries then fill in their own slots. I will add a provider hook, IEAddFormatProvider, which takes a plain function pointer and keeps a static list. IEInitFileFormats runs the providers in order after it builds the table. If a provider is installed after the table already exists, it runs at once. Installing the same pointer twice is ignored, and so is a null pointer. A plain function pointer makes the duplicate check a simple std::find. A std::function could not be compared like that.

I considered an alternative that the code suggests: have the writers library call IEFileFormatAdd for whole entries. I rejected it because it would replace entries, disturb registration order, and duplicate names and extensions. Patching only WriteFunction keeps the table as the single place that describes formats.

RAW detection needs the same shape. I will add a LateTryFunction field to TIEFileFormatInfo. DetectContent makes a second pass over the table: for each entry with a LateTryFunction, it rewinds to start and asks. This pass comes after every TryFunction has failed and before the PDF and WIC checks, which is the same place IERAWTryStream held before, so detection order does not change. The RAW library will set both the probe and the reader through its own provider.

A program that used to get writers for free must now ask for them. The writers move into their own unit, and IERegisterWriters installs a provider there. The component calls IERegisterAllFormats from a static initializer. The component also exports a symbol the link interface requests, so that unit is not dropped by the linker. Any direct callers of the old includes still need a look. I also want IEReadFormatStream, so a reader-only program can load through the table. When not in preview, it resets the params info, removes the alpha channel, and defaults a DPI below 2 to the global default. It sets FileType and reports failure when the reader aborts or when the format has no reader.

Tests should pin down the following. First, the table built without providers: each former writer slot fails. Second, a provider installed before the table exists and one installed after it both take effect, and a duplicate install runs only once. Third, RAW detection still wins over PDF and the WIC checks. Fourth, IEReadFormatStream returns false for ioPS, whose reader is null, and applies the DPI defaults.